Three source files each carry their own private copy of the same small helper. It decides whether something stands at a path: a file, a folder, or a symbolic link, counting a link even when it leads nowhere. The installer's move planning and rollback, the journal undo, the startup recovery and the lock-holder check all depend on that answer. Keeping several identical copies invites them to drift apart, so one place could start missing dangling links while another still catches them. I want one shared, documented definition that all of these places use, with behaviour unchanged.

Today the file that plans and rolls back installs has an anonymous `present` that returns `info.exists() || info.isSymLink()` for a `QFileInfo` on the path. The startup recovery file and the file holding the lock and own-folder helpers have identical copies. The `isSymLink` half matters. `exists()` follows links, so on its own it would report a dangling link as absent. `planMoves` would then record a move with `replaces` false for such a target, and rollback would handle the link wrongly. `parentsAreFolders` and the recovery's leftover detection rely on the same rule. Nothing is broken now, but the rule lives in three places.

I am moving the body into the file that already owns `MakeOwnFolder` and the lock helpers, outside its anonymous namespace, as `PathPresent`. It gets a declaration in the shared header next to `kPackageDownloadName` and a comment that states the link rule. I considered folding the check into each caller's `QFileInfo`, since several callers already build one, but that would spread the subtle `exists || isSymLink` rule around again. The recovery file keeps `QDir`, `QFile` and `QLockFile` and loses its private namespace block and the `QFileInfo` include it only needed for the helper. The install file probably still needs `QFileInfo` for `parentsAreFolders` and `planMoves`. Every call site, `holderOf` included, switches to the new name with the same arguments, so behaviour is the same. I should check that each of these files includes the header that now declares it.

A test should pin down the rule itself: it is true for a regular file, for a folder and for a symlink whose target is missing, and false for a path where nothing stands. A rollback test with a dangling-link target would confirm the callers still treat such a link as present.